Dumps from some units are misread, and a dump that went wrong on the line can still look whole. Some units frame the column titles between dashed lines, print a numbered banner or footer, or wrap each row's last columns onto a line of their own. The line can also lose a whole row, drop a row's CR LF, add a noise byte, run one row into the next, or shorten a value. Each value must land in the slot of its own sensor. A profile touched by any such fault must not be stored, and the table must not count as whole, so that clearing the unit is never offered after a flawed dump.

Today each table line goes to ConvertLine. A row is recognised by being longer than 73 characters with a number in its first five. IsBrokenRow catches a line that begins with a row number but is not a whole row, and m_brokenPending holds such a line until the table goes on after it. Values go into slots in arrival order: m_moistCount and m_tempCount pick the next free moisture or temperature slot. wholeTable asks only for no error, no cut-off, at least two dashed lines, no row after the last one, and no broken rows.

Filling slots in arrival order is where wrong values come from. If a row is lost whole on the line, nothing marks it broken, so the next row's value moves into the lost row's slot and the profile is written with shifted readings. The dashed-line count has a similar blind spot. A framed header already gives two dashed lines, so a capture that breaks off right after the header can pass wholeTable without any row at all. Banners and footers begin with a number too, and a wrapped row's tail is a line of the table that is not a row. These would either be counted as broken rows or slip through unnoticed.

So I key everything to what the unit itself numbers and names. Each sensor gets the slot its channel names, and TakeMoisture and TakeTemperature take that slot rather than taking the next one. m_moistTaken and m_tempTaken become bitmasks, one bit per slot. A profile counts as complete only when every slot holds its own sensor's value, and no 0 is written for a value that never came. Rows are numbered one on from the last whole row, tracked in m_lastRow. A gap or a repeat in the numbers means a row was lost or broken on the line. I decide what is a row by content, not by length alone. A line is a row if it holds a sensor address, or if its first field is the number the next row takes. Anything else, such as a banner, footer, wrapped tail or echo, is just text. I keep the table's row shape from its first row, as m_rowFields and m_valueWidth. A later row with a different field count or value width, or with a second address, is not whole. That catches a short value, two rows on one line, a run-on row, and noise before an address. m_rowsCame joins the wholeTable condition, so a table needs at least one whole row to count as whole.

I considered tightening the length rule instead, but lengths vary by layout, and a length check cannot see a lost row. Only the numbering can show that.

ConvertLine splits into DashedLine and TableLine, and takes a terminated flag because the capture's last line may lack its LF. An unterminated last line should not be treated as a whole row. A dashed line that has a row run into it, after a lost LF, counts as a broken row and not just a closing line. IsBrokenRow gives way to field-based checks in ConvertFields, and IsEcho picks out echoed lines in the table. The top comment and the step list elsewhere need the same wording about whole rows and numbered gaps.

Tests should drive the fixture through each layout (framed header, banner, footer, wrap) and each single fault. For each, they should check which profiles are stored, that every stored value sits in its own sensor's slot, that the table is reported not whole exactly when a fault hit, and that the next whole dump stores the rest with no profile stored twice.